Saving a profile on a file system that honours the mode a file is created with but refuses later mode changes leaves files with no permission at all. The temporary file, and the tool files renamed from it, stay unreadable to their own owner for good, so the saved profile is useless. Where modes cannot be changed, every file a save leaves behind should at least carry the owner's read and write permission. The umask-driven modes on file systems that do allow changes, and the owner-only claim, should stay as they are.

TemporaryFile creates each file with mode 0 through CreateTemporaryFile, takes an flock on it, and then calls ChangeMode to make it 0600. The zero mode is a guard against other processes opening the file before the writer holds its lock. When the file system refuses the change with EPERM or EOPNOTSUPP, the save still succeeds; the test expects an ok status in those cases. The file then keeps whatever mode the file system gives it. ModesFollowTheUmask only pairs a failing chmod with a file system that imposes 0640 on its own, and that case looks fine. A file system that keeps the creation mode keeps 0, and nothing checks for it. CreateClaim probably has the same gap and still needs a look.

My plan is to call ChangeMode right after a successful lock, fstat the file, and act if it still has no permission bits although it was made with 0. In that case I unlink it while the name still leads to it, drop the lock and the name, and try again with the file created directly as 0600. I keep the zero-mode creation as the first try because always creating at 0600 would give up the guard everywhere. Failing the save outright is also wrong, since the data could be written. The retry without the guard is acceptable because no lock waits: a process that locks the file first only costs one of the kTries attempts.

The test needs a flag for whether the file system decides modes, separate from whether chmod fails. The new cases are EPERM with mask 022 and EOPNOTSUPP with mask 027, neither deciding modes. In both I expect the temporary file and the tool files at 0600, because widening after the rename fails too. The directories should still get 0755 less the umask.